The game writes the random map set into its data folder. That is fine for a portable copy, but an installed game's data sits in a system location such as /usr/share/games/corvanth, which the player cannot write to. When the game is installed, the random map set should go in a per-user folder. Portable and --game-dir setups should keep working as they do now.

Today the only writable places are the folders that GameFolders chooses. The random map set goes beside the data, and for an installed game that data lives under a share/games prefix the player does not own. The saves already go to a per-user location when installed, and the folder above them ($XDG_DATA_HOME/corvanth/, or ~/.local/share/corvanth/ when XDG is unset) is the natural home. So I am adding a small helper. It returns the data folder when the game is not installed, and otherwise the parent of the saves folder. Because saves ends in a slash, the path has to step up twice. I still need to check that every writer of the map set goes through the new directory once the app sets it at init.

The test in this file covers the choices I care about. A portable build gives "/g/". An installed game with XDG unset falls back to the home folder. A set XDG data folder is used. With --game-dir, the given folder wins even when an installed data folder exists.